When an operator enables Trim Clip for a clip that was never trimmed, the job description comes out wrong. This happens when SHORTIN and SHORTOUT are -1, only one of them is set, or the elements are missing. In that case the selected in/out points, the first field and the clip in/out offsets are taken from meaningless short points instead of the clip's own IN and OUT. Such a clip should always be described whole, whatever the Trim Clip setting says. Otherwise the receiving ingest would trim or time-stamp it at nonsense positions.

Today `GetFTPInfos` picks `shortIn`/`shortOut` whenever the `trim` setting is on. It uses them for `selectedIn`/`selectedOut`, for `KorvoRixFstFld` and for the primary timecode adjustment, without asking whether the clip has short points at all. It does compute a `shortPoints` flag for the mark in/out, but only as `shortIn != -1 && shortOut != -1`. A missing SHORTIN or SHORTOUT element reads as 0 through `ReadInt`, so an absent pair passes as real short points at field 0. `KorvoClipIn`/`KorvoClipOut` are always `Difference(shortIn, in)` and `Difference(shortOut, in)`. For a -1 short point that gives a bogus offset rather than a clear "none".

I want one notion of "has short points", decided where the table is read. In `CServerClipTable::Read` I'll set `_bShortPoints` only when both elements are present and neither is -1. In the view I'll treat a train as always having short points, and derive `trimmed = trim && shortPoints`. That single flag then drives the selected points, the first field and the primary timecode shift. For a clip without short points, `KorvoClipIn`/`KorvoClipOut` should be -1. The ingest side only trims when both are >= 0, and otherwise falls back to the mark in, so -1 is the value it already understands as untrimmed. Checking for -1 in each place separately would miss the absent-element case and the half-set case, such as SHORTIN 1100 with no SHORTOUT element.

The test should cover six cases, each with IN 1000, OUT 1500 and OFFSETTC 90000: -1/-1 and absent/absent, each with trim off and on, plus 1100/-1 and 1100/absent with trim on. Every case must describe the clip whole. The marks should be 00:30:20:00 to 00:30:30:00 and the TC in/out 91000/91500. Clip in/out should be -1/-1, the first field 1000, and `Rix_IN`/`Rix_OUT` 1000/1500.